The project's sources use short include paths like "widgets/..." and "table/..." that only resolve through many include directories, and every class sits in the global namespace. I want includes rooted at the source tree and all code inside the corvelin namespace. That way names cannot collide, and it is clear which layer each header belongs to.

Right now the column-arrangement dialog's source includes its own header as "widgets/ColumnArrange.h", QtText as "app/QtText.h" and the table as "table/ReportTable.h". It defines CColumnArrange in the global namespace. Those paths depend on include directories pointing into gui and engine separately, so a bare "table/..." hides that it is engine code. QtText is also listed under app even though it is now addressed as a gui widget helper. I'm rewriting the includes to full tree-rooted paths ("gui/widgets/...", "engine/table/...") and wrapping the whole file from constructor through accept() in namespace corvelin. The alternative of just adding include directories would keep the ambiguity.

This only works if the header and everything it refers to (CReportTable, the arrangement type) move into corvelin at the same time. Otherwise the definitions won't match their declarations. Global-qualified calls need care as well. In OdorListCtrl, ::ApplyStoredArrangement has to become corvelin::ApplyStoredArrangement. Tests get using namespace corvelin and tree-rooted includes. The build's include roots probably need adjusting, which I still have to check. The existing GUI tests building and passing with their rewritten includes and using namespace corvelin is enough verification.